Copying the report from the results window runs its own inline clipboard routine: open, empty, allocate, lock, copy, set data, close. Other places that need to put text on the clipboard would have to repeat that whole sequence and its error handling. Copying text should be one shared, reusable operation, and the results window should keep showing its warning when the copy fails.

Right now ResultsWindow::CopyReport builds the report text and then does all the clipboard work itself. It calls OpenClipboard on its handle and, if that fails, warns with "无法打开剪贴板". Otherwise it empties the clipboard, GlobalAllocs a moveable block sized for the text plus the terminator, and copies the text in under GlobalLock. It then hands the block to SetClipboardData as CF_UNICODETEXT and frees the block only if the clipboard did not take it. Last, it captures GetLastError before CloseClipboard and warns with "无法复制报告". This sequence is generic and has a few subtle points. One is that the block is freed only when the handoff fails. Another is that the error code is read before CloseClipboard can overwrite it. Those points belong in one place, not copied wherever text gets copied.

I'm moving it into a helper in win/clipboard.h that takes the owner window and the text and returns a DWORD, with ERROR_SUCCESS meaning success. I prefer a return code to a bool because the caller still needs the code for DescribeFailure. I also prefer it to showing the message inside the helper, which would tie the helper to UI text. The helper has to keep the free-only-on-failure rule and read the error before closing the clipboard. It also has to return an error when OpenClipboard fails. After this, both the open failure and the set failure show the single "无法复制报告" message, so the separate "无法打开剪贴板" text goes away. The new header and its implementation need to be added to the build. A test should check that a failure to open, allocate, lock or set data returns a nonzero code. It should also check that success leaves the exact text, including the terminator, on the clipboard.